Saving a small point cloud to a device that is full can report success, because the write error only surfaces when the file is closed. Every failed write should be reported for both .ply and .xyz, text and binary, so callers never think unsaved data was saved.

As far as I can tell, save_point_cloud checks for write errors while it writes the points. That catches a full device only when the output is large enough to fill the buffer mid-write, which is why the existing test uses 100000 points. With two points, the bytes probably stay buffered until the file is flushed or closed. The result of that step is probably never checked, so the call returns true even though nothing reached the disk. The fix is to flush or close explicitly and treat a failure there as a failed save, on every path: .ply and .xyz, binary and text. Checking one format or one encoding would leave the same hole in the others.

The test should link both full.ply and full.xyz to /dev/full. It should then expect false for two points in each name and each binary setting, with the name and mode in the failure message. The large-write case and the existing rejections stay as they are. I also want the scene exporter's multi-file formats to report write failures the same way, without logging them as exporter errors. That still needs a look.